The C++ sources are formatted inconsistently. Short functions are split across several lines while long calls run past the line width, and trailing comments are aligned unevenly. I want the whole tree, including the little-endian byte helpers, to follow one formatter style so that diffs stay about behaviour.

In this header, LoadU16 is written over three lines even though its body is a single return that fits on one line, while LoadU32 next to it is longer and wraps. Elsewhere in the tree, long calls run past the column limit, switch cases are written inline, includes are out of order, and trailing comments have drifted out of alignment. The cause is probably hand edits, or a style rule that was never applied everywhere. I prefer applying the formatter across the tree to fixing files one at a time, so that future reformatting produces no noise.

The edit must not change behaviour. LoadU16 keeps the same expression, p[0] | (p[1] << 8), cast to uint16_t. Here it simply becomes a one-liner. In other files, long lines wrap and case labels go on their own lines. No test should need to change beyond its whitespace, and the existing suites passing is the check that this is purely a whitespace change.